The mail message builder writes every header as one unbroken line. A long sender name or subject makes lines far longer than the 78 characters mail expects, and can pass the 998-character hard limit. Addresses have no length limit, and a sender address with non-ASCII characters goes into From unencoded. Messages that break these rules can be rejected or mangled by mail servers. Wanted: headers that stay within the limits, and a refusal to build the message when they cannot.

Today the builder turns a non-ASCII name or subject into RFC 2047 encoded words through the public EncodeHeaderText, and wraps plain names that hold specials in a quoted string. Nothing folds the result. A name of thousands of words, or a 10000-character run with no blanks, becomes one header line far past 998. IsSingleAddress checks the shape of an address but not its length. The sender address goes into From as it is, and a message without SMTPUTF8 cannot carry non-ASCII there. I am folding inside the builder. Each header field is built piece by piece, and a new line starts before any piece that would push past 78. Plain text is kept as words only when it folds cleanly at its blanks: single blanks, none leading or trailing, and no word too long for one line. Anything else is encoded in words of at most 75 characters. An address cannot be folded, so it is capped at 254 characters, SMTP's limit less the brackets. A built line longer than 998 means no message.

EncodeHeaderText drops out of the header, because encoding now happens where folding happens. Its callers still need checking. I am adding IsSenderAddress to require an ASCII single address for the sender. Tests should check that no header line passes 78 for long plain, quoted, unbroken and non-ASCII names. They should also check that unfolding returns the exact name, or that the base64 decodes to it, and that addresses of 254 and 255 characters fall on either side of the limit. A non-ASCII sender should be refused, while a non-ASCII recipient is still accepted.